The status line widget that shows as much of a message as fits, and keeps the whole message in its tooltip and accessible name, lives as a private class inside the main window's source file. The main window stores it as a plain QLabel and casts back whenever it reads or sets the message. Tests and other code cannot reach the widget or check its behaviour on their own. It should be a reusable workbook component that the window exposes with its real type, so its fitting and message handling can be tested directly.

Right now a local StatusLine class derives from QLabel. It sets plain-text format and an Ignored horizontal size policy. It keeps the full message, mirrors it into the tooltip and accessible name, and on every set or resize refits the visible text through workbook::FitStatusMessage using the font's horizontalAdvance. The room it measures is the contents width, minus twice the margin, minus the non-negative indent, minus one. Because the header types m_statusText as QLabel*, reportStatus and StatusMessage both static_cast to StatusLine. StatusText() also hands callers a QLabel, so nothing outside this file can read the full message through the widget itself.

I'm moving the class into the workbook library as workbook::StatusLine with its own header, and including that header from the window's header. The member and the StatusText() accessor take the real type, and the casts go away. Keeping it local and only removing the casts would still hide the widget from tests, which is the main point of the move. The behaviour must carry over exactly: the margin and indent arithmetic, the clamp of a negative indent to zero, the one-pixel slack, and refitting on resize. BuildWindow keeps calling setIndent and setMinimumWidth, so the class must stay a QLabel.

The test file now includes the status_fit header, probably so it can check FitStatusMessage directly. A widget test should pin down four things. message() returns the whole text after setMessage, and so does StatusMessage(). The tooltip and accessible name equal the full message. The shown text changes when the widget narrows or widens. A negative indent should not shrink the room available for the text.